Creating a new address book through アドレス帳の新規作成 misbehaves when the user may not write the place it goes: either the folder that holds all the books, or the new book's own folder when it already exists and is read-only. The user should get one clear message with the usual "no right to write the folder" cause, naming that real folder rather than some internal temporary path. There should be no stray "not found" message, no book listed that has no folder, and no half-made database left behind. Today the user cannot tell what went wrong or fix it.

The new-book command opens the book dialog (TAddressSelect). The user types a name into edtNew and confirms with btnOk. After that the program has to make a folder under AdrsPath and a database file (Adrs.DB) inside it. When that folder cannot be written, I expect the failure surfaces from some inner step. It probably names the program's own working path, something with "creating" in it, instead of the folder the user can act on. It may also be followed by a "見つかりません" message once a later step looks for a book that was never made. I still need to trace the path from actCreate through folder creation and database setup to confirm which of these actually happens.

The cause text already has a shared form. The safe-file writer now reports "ファイルのあるフォルダーに書き込む権限がありません。" for a folder it may not write. New-book creation should report the same cause rather than its own message. The path it names should be the folder that refuses, in native separators. For the folder of the books, that is AdrsPath itself, cleaned of its trailing separator. For the second case it is AdrsPath plus the book name. I would rather check the folder's rights up front, or translate the failure of the step that fails, than leave the message to whichever temporary happened to fail. That keeps the temporary names out of what the user sees.

There are two edge cases, and I will run the test as two parameter cases. In the first, the folder of all books is read-only, so no book folder can exist, and the list (AdrsFolderList) must not gain an entry for the name. In the second, the book's folder already exists but is read-only. There the folder does exist, so I only check that no Adrs.DB appears inside it. In both cases exactly one box should carry the cause. If the first error chains into a second, the user sees a misleading "not found" next to it. The test forbids that text in any box shown.

Rights do not stop the super-user, and test runs may be root. So the command runs inside a ScopedOrdinaryUser, and the test asserts that it bound, as the safe-file tests now do instead of skipping. Only createBook runs as that user. Setting permissions and opening the window run with the test's own rights. TearDown restores owner read, write and execute on the refusing folder, so later tests and cleanup can still use it.

createBook drives the dialog the way a user would. It polls for the active modal TAddressSelect with a timer, clears and types the name with key input, and clicks btnOk. If the dialog is still visible after the answer, it clicks btnCancel, so an error that keeps the dialog open cannot hang the test. It also records whether the dialog was reached at all, so a silent no-op fails.

The test has to pin down several things. There is exactly one box with the cause, and the message from the last box is printed on failure to help diagnosis. That box contains the refusing folder's native path and does not contain "creating". No box says "見つかりません". There is no listed book without a folder, and no database file is created. Other callers that make book folders may need the same treatment, and that still needs a look.